The pad-sync tests still drive the window through MainWindow1's old entry points. They call deleteWaveFromList1() to delete selected sounds, and they emit the window's sendUpdate signal to start a queued pad batch. That work now belongs to the controllers: sound-list deletion sits with the sound-lists controller, and pad writing sits with the pad-sync controller. So the tests should reach these operations through those controllers, not through the window. Then the window's leftover relay methods and its sendUpdate/recvUpdate pair can go, and the tests will keep exercising the same behaviour.

Today these tests reach into MainWindow1 for two things. One is deleting whatever is selected in the total list, through deleteWaveFromList1(). The other is kicking off a queued pad batch, by emitting sendUpdate with a type and a second argument that is always 0. The window's own recvUpdate slot probably turns that signal into the actual write. Elsewhere the window is being slimmed down. Other tests already stop disconnecting sendUpdate from recvUpdate and instead cut the links between the controllers' queued signals and padSync(). That tells me the signal pair is on its way out, and that deletion now lives in SoundListsController.

The simplest route is to aim each call at its owner. Deleting goes through w->soundLists().deleteSelectedSounds(). The batch trigger becomes a direct w->padSync().runQueuedBatch(n), with n being the same first argument as before: 1 in the add-related spots, 0 for the delete one. The second argument was always 0 and carried nothing, so I drop it.

I could have emitted one of the new controller signals, such as padDeleteQueued, to reach the same code. I call the method directly because the tests want to say "run the queued batch now" without caring which controller queued it. A direct call states that plainly and does not depend on how the connections are wired. I still need to confirm that runQueuedBatch exists on PadSyncController, takes that type argument, and is public.

Timing is the edge case. Two of these calls fire from QTimer lambdas while a write is held, and the test then checks that the new batch waits its turn, for example with QVERIFY(!batchDone(w)). If sendUpdate was connected directly, then a direct method call keeps the same synchronous order. I should check that it was not a queued connection.

The assertions stay exactly as they are. They already pin down the behaviour: batchDone, the prompter texts for the read-only pad, and the wait-its-turn ordering.